The card-art test file is hard to read in two places. The BMP header reader repeats the same byte-buffer access for every field it decodes, and the corner-colour check crams its assertion and failure message onto one overlong line. Tidy both so the tests read cleanly, with no change to what they check.

ReadHeader loads the whole file and rejects anything shorter than 54 bytes, not starting with "BM", or whose header size at offset 14 is not 40. It then builds the result by calling qFromLittleEndian on Bytes.constData() plus an offset three times: 18 for width, 22 for height and 28 for bit depth. The repeated Bytes.constData() makes the return statement wrap awkwardly. I'll take the pointer once into a local const char* Data and read each field from Data plus its offset. The offsets, types and validity checks stay exactly as they are. Data points into Bytes, which lives until the function returns, so the pointer stays valid.

In EveryPictureHasFourBlackCorners, the EXPECT_EQ on the masked corner pixel carries a streamed message naming the picture index and the corner coordinates. I'll break the line before the << chain so the message sits on its own indented line. The assertion and its message text do not change. Both edits are layout only, and the existing tests should pass exactly as before.